When the port does not take a write during a configuration run or a fixed command, the run has no way to say so. The sending code reports only whether a stop was asked for. A write that fails or times out, or a device that hangs up just as a line ends, cannot be told apart from a normal finish. The window's run and the command line also each decide for themselves which lines count as sent. The run should end at a failed write and say why. A vanished device should be reported as lost. Both callers should count sent lines by one rule, so records and messages stay accurate.

Today `Transmit` walks the table's lines and returns a bool that is false only when a pause was asked to stop. `SendFixed` wraps the pause to note a stop, calls `PacedSender::SendPaced`, reports the line through `lineSent` when its end went out, and returns `!stopped`. If `SendPaced` ends without writing the line for any reason other than a stop, `SendFixed` still returns true and the run carries on to the next command. The caller cannot learn that a write failed, timed out, or found the device gone. The other caller keeps its own copy of this loop, with its own check that the link is still there before counting a line. So the two count lines differently.

I'll have both entry points return a result: a finished, stopped, write-failed or link-lost ending, plus the failing write outcome. This needs `PacedSender::SendPaced` to hand back more than a bool. It has to report the write failure, whether every byte including the LF went out, and whether a pause was stopped. The window then needs a place on the GUI thread to record and word each ending. I'll also add an overload that takes a plain line list and a flag for the command pause. The port-run code can then call the shared path instead of repeating the loop. I prefer that to having it keep a `LinkLost`-filtered copy of `lineSent`.

The order inside `SendFixed` matters. A write failure returns at once, with no command pause after it. `DeviceGone` maps to lost, and any other failure maps to write-failed. Only after the pacing is over do I ask the optional `linkLost` callback. A device that hangs up as the line ends may never have taken the line, so the line is not counted then. A stop during the pause after the LF still counts the line if it was written and the device is there. An empty `linkLost` means the device never goes. A link closed by Disconnect is not a failure: the run goes on with its pauses and sends nothing.

Tests should pin these cases down. A failed write mid-line ends the run as write-failed. It leaves that line out of `lineSent`, writes nothing more and takes no pause. A `DeviceGone` failure ends as link-lost. `linkLost` returning true after a line drops that line. A stop in the pause after the LF keeps the line and ends as stopped. With `commandPause` false, no command pause happens between lines.